Right after a window is shown, the keyboard service reports that the window lacks keyboard focus, even when the X server has already given it focus. Key reads made in that window are then lost. The service should recognise focus as soon as the window really has it.

Today windowHasKeyboardFocus only compares the window ID it is given with SDL_GetKeyboardFocus. SDL updates that value only when it pumps the focus event. So a window that has just been shown, and already holds the X input focus, still counts as unfocused until the next event pump, and readKeyboardState callers that check focus first drop input. I keep the SDL check as the fast path. When it fails, I fall back to asking the X server directly. The window module already loads the X library through dlopen with RTLD_NOLOAD for soundAlert, so I put the XGetInputFocus query there, in x11InputFocusIsOn, and declare it here. I do not pump events from inside a query, because that would have side effects the caller does not expect.

The edge cases: for a window ID of 0, the function still returns false before any lookup. If SDL_GetWindowFromID returns null, or the window is not an X11 window, the helper returns false, so Wayland and the headless drivers behave as before. A test should show a hidden window, then query focus before pumping events on X11, and expect true. It should also check that an unknown ID gives false.